The circuit lab window cannot show how energy moves between the capacitor, the inductor, the resistor and the source. It also has no frequency-response view for the alternating-source circuits. Students want both views in the lab's View menu, and both should follow the parameters as they change. Headless export should also be able to write the circuit's energies (t,W_C,W_L,W_R,W_S) to a CSV file, using a new command-line option.

The lab window's header today holds the resonance and measurement child windows, and it offers only csv() for headless export. I am adding two slots, showEnergy and showFrequencyResponse. Each creates its session and window lazily on first use. I keep an energy::EnergySession pointer and a response::ResponseSession pointer, and I only forward-declare those types in their own namespaces so the header stays light. I close and reopen kel::lab around them. The Frequency Response action is kept as a member because followTexts has to switch its visibility: it is visible only for circuit kinds 5 through 8, the alternating ones. If the kind leaves that range, the response window is hidden, and showFrequencyResponse refuses to open for other kinds. When a frequency is picked in the response window, it goes into f0 just as typing would.

For export I override a new energyCsv() on the exported-window interface. Its default returns nothing, so other windows report that they have no energies. The lab's override computes from a temporary EnergySession, so it works without any window open. Both sessions must refresh when the texts change, and the energy session also when the frame is redrawn. That is why onFrequencyEdited has to call followTexts. A test should pin down that a window without energies exits with 1, reports "no energies", and writes no file.